The bridge benchmark driver sends only 2000 messages per phase by default. That sample is too small for stable figures, and the first 60 trackEvent hits on each side are stored before throttling, which skews short runs. The default should be large enough to give steady numbers without any arguments.

Right now main reads MESSAGES_PER_PHASE from argv[1] and falls back to 2000, clamped to at least 1 with std::max. The in-flight count falls back to 16 the same way. At 2000 messages, fixed startup costs take up a noticeable share of each phase, and so do the first 60 trackEvent hits, which are stored rather than dropped. This probably makes the per-message figures noisy. Raising the default to 20000 spreads those costs thin. Anyone who wants a quick run can still pass a smaller count on the command line.

The header comment documents the defaults as "(default 2000, 16)", so it has to say 20000 too, or it will mislead whoever reads the usage. I'm leaving the in-flight default of 16 alone. The clamp still covers zero and non-numeric arguments, because atoi returns 0 and std::max lifts that to 1. A check worth doing is that running with no arguments reports 20000 messages per phase.